When the settings file in the user's config folder is huge, the program crashes. The file might be a multi-gigabyte sparse file, a disk image linked by mistake, or a runaway file. The crash is certain when the program runs under a memory limit such as ulimit -v 1500000, and it comes shortly after startup takes the single-instance lock. Such a file is not settings. Startup should carry on without crashing and leave the file untouched: same size, same modification time. A startup test should guard this.

Right now the settings store probably reads the whole settings file into memory before parsing it. With a 4 GiB file and an address-space limit of about 1.5 GB, that allocation fails and the process dies. The settings store is getting a size ceiling, QtSettingsStore::LargestFile at 64 KiB, above which a file is neither read nor replaced. The settings tests' "huge value" case shrinks to the largest value that still fits under that limit. Those tests exercise the store directly, though. I also want a test that runs the real program under the conditions a user would hit, because the failure is a crash of the whole process, not a wrong value.

In the startup test I create the settings file at config/Orbelle/Orbelle.conf inside a temporary home and resize it to 4 GiB. Resizing makes the file sparse, so it costs no disk space. I record its modification time, then start the program through the existing startProgram helper. A child-process modifier sets RLIMIT_AS to 1500000 KiB for both the soft and hard limit, mirroring ulimit -v. I wait up to 10 seconds for the lock file to appear, since that marks the point past which the crash used to come. Then the program must still be running after 3 seconds; if it has finished, its stderr goes into the failure message. Finally the file's size and modification time must be unchanged, and I kill the program and wait for it to end.

The address sanitizer reserves far more address space than this limit allows, so the test skips itself when __SANITIZE_ADDRESS__ is defined. I need sys/resource.h for setrlimit. The new slot goes into the TestStartup private slots list.